The summary HTML builder tests set up their own database connection by hand: they build a connection config, connect, create the snapshot store and tear it all down again, and then select the test database only when a snapshot is made. The snapshot tests already share a fixture that provides a connected test database with a snapshot store. These tests should use that same fixture, so that every database test connects the same way and a change to the test connection only has to be made in one place.

Today SummaryHtmlBuilderTest derives from test::TDatabaseTest and does the connection work itself. SetUp fills a TDataBaseConfig with TPrivateServer::ConnectUserName() and the test server's socket, leaves the database name out, connects and creates FData on the test database. TearDown resets FData and disconnects. Because the config has no database, MakeSnapshot calls FDb.SetDatabaseName(DatabaseName()) before it writes the tables. This duplicates what the shared fixture in ProjectSnapshotFixture.h now does. It also reaches TestServer.h through a relative "../snapshot" include.

I switch the base class to test::TConnectedDatabaseTest and drop the SetUp, the TearDown and the FDb and FData members, because the fixture provides all of them. The fixture connects with a config from TTestServer::Instance().Config(DatabaseName()), so the connection already points at the test database and the SetDatabaseName call in MakeSnapshot can go. Its TearDown resets FData and disconnects, so cleanup stays the same. The includes become "snapshot/ProjectSnapshotFixture.h", and PrivateServer.h is no longer needed. I don't use TSnapshotStoreTest, because it leaves the connection unopened. These tests call TCodeDataToSQL and LoadDataSet directly and need an open connection.

One difference is that the shared fixture sets the test database's character set to utf8mb4, which this test never did. The summary data should not depend on that, but the existing cases need to pass unchanged to confirm it. I also need to check that LoadSummary still finds its tables now that the database comes from the config rather than from a later SetDatabaseName call.